Several tool-script test files each check that their prompts, questions and messages have English and German text in the project catalogue, nls/krv.nls. Each one repeats the same setup: a temporary directory with a German language file and a copy of the catalogue, a loaded Catalogue, and a loop of assertions. The pattern/symbol tests and the circle/edit tests carry identical copies of this block. I want one shared check for this in the tool-script test support, so that adding a new catalogue test means listing strings rather than copying setup, and so that all such tests behave the same way.

Today TextsAreInTheCatalogue in the pattern/symbol tests builds its own files_test::TempDir. It writes "german\n" into a language file and copies nls/krv.nls from KORAV_SOURCE_DIR using shell_test helpers. It loads a Catalogue with diagnostics off, then, for each string, expects translate() to return something different and added_count() to stay zero. The circle tool test does the same thing with a different list. Because of this block, this file has to include base/catalogue.h and tests/shell_test_support.h, and it uses them for nothing else.

I'll move the block into tool_script_support.h as an inline helper that takes an std::initializer_list<const char*>. A shared test-support header is the obvious home, since both files already include it and already use the tool_script namespace for run(). I considered a gtest fixture, but a plain function keeps each call site to a single statement holding the list. The header then needs initializer_list, base/catalogue.h and shell_test_support.h. I can drop the catalogue and shell includes here, though I should make sure nothing else in this file still uses shell_test. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because there is nothing after the call that depends on the catalogue.

The behaviour must not change. The same strings, in the same order, must be checked against the same German catalogue. The failure message still names the missing text and nls/krv.nls. One drawback is that a failure will now be reported at the header's line rather than in the test. The streamed message still says which string failed, so that seems acceptable. There is no new test to write. The check is that both existing catalogue tests still build and pass.